The web build can decode a PNG to RGBA and fit a size into a box, but it cannot say how big a picture file is without decoding it. JavaScript that lays out pictures, whether PNG or JPEG, has no cheap way to learn their declared dimensions from the file's bytes. We need an exported call that takes the file's bytes and returns width and height for PNG and JPEG. When the bytes are too short or do not carry a size, it should return 0 x 0. That lets layout happen before, or without, a full decode.

Today the exported surface has tz_fit, which packs a fitted size into one int as width << 16 | height, and tz_png_rgba, which decodes a whole PNG and reports width and height through two out-pointers. There is nothing that reads just the header. For a JPEG there is nothing at all on this side. Decoding a PNG only to learn its size is wasteful, and a JPEG cannot be sized here.

I'll export tz_picture_size with the same shape as tz_png_rgba: data, size, and two int out-pointers. That keeps the JS calling convention consistent, and it avoids the 16-bit limit that packing the result like tz_fit would impose. PNG is easy to handle inline. I require at least 24 bytes, check the 8-byte signature, and read the big-endian IHDR width and height at offsets 16 and 20. Reusing the PNG decoder would defeat the purpose. JPEG is different: the frame header has to be found by walking segment markers, so I'll delegate to jpegFrameSize from core/media/jpeg_frame_size.h, which returns a PictureSize. I'm assuming it returns zeros when it finds no frame header, which still needs confirming. Anything that is neither PNG nor JPEG falls through to that call and should come back 0 x 0.

On edge cases, I zero both outputs first, then return early on a null pointer or a size of zero or less. For PNG I reject a zero dimension and anything above 0x7fffffff, so the cast to int can't go negative. A PNG whose header is bad still returns, and does not go on to the JPEG path. Tests should pin down a real PNG header, a PNG cut off before byte 24, zero and oversized IHDR values, a JPEG with its frame marker after other segments, a truncated JPEG, and random bytes. The JS export list for the build probably needs tz_picture_size added too.